Disabled-control text is faded in three places: skin text, section text, and the custom label. Each one hard-codes the same 0.4 mix weight. The fade amount should be defined once and shared, so it stays consistent everywhere and can be tuned in one place.

Right now DrawSkinText (when how.Enabled is false) mixes the section's text font colour with m->GlobalColor() at 0.4. DrawSectionText's disabled branch mixes StateData[0].FontColors.Text with the section's Color at 0.4 too. TsCustomLabel::DoDrawText fades font_.Color into ParentBackgroundColor() by the same 0.4. These are one design decision, "how much ink disabled text keeps", scattered as three literals. If one of them gets changed, the others drift away from it.

I'll add a named constexpr double kDisabledInk = 0.4 next to kDimmedKeeps and use it in all three calls. I'm not reusing kDimmedKeeps: it is an integer percent for pictures, and tying text to it would couple two settings that may diverge. Because the value stays 0.4, rendering shouldn't change. A test should confirm that disabled text colours match what 0.4 gave before, in both draw paths and in the label.